Writing an item's body files resolves the temporary work folder again for every candidate file it creates. That lookup only needs to happen once per item. We want one resolution shared by all of the item's candidate files, with the output files themselves unchanged.

Right now NewWorkFile takes the caller's work folder and calls GetTempWorkFolder on it every time it builds a path. It then appends a GUID temp name and the extension. WriteItemBodyFiles creates several candidate files per item, among them the text body candidates and the HTML body, five in all. So the folder lookup repeats for each one. That is redundant, and it could give inconsistent results if the lookup has side effects or its answer changes partway through an item.

I'll make NewWorkFile take an already-resolved folder and simply concatenate onto it. WriteItemBodyFiles will resolve the folder once at the top, into a local, and pass that local to every NewWorkFile call. I'm renaming its parameter to givenFolder so the resolved value can keep the workFolder name, which means the existing calls in the body probably compile unchanged. That still needs a check, along with any other callers of NewWorkFile in this file. A test should confirm that the file paths still start with the resolved temp folder and that the chosen body files match what they were before.